Regular-expression replace can produce the wrong result. When a replacement expands to nothing, for example "\1" where group 1 did not take part, the literal replacement text is inserted instead of removing the match. Checking a selection also ignores its line, so "^" and "$" can disagree with what the search found. A selection should match only where the search itself finds an exact match, and an empty expansion should delete the match.

Today KxStrCheckReplaceRE answers 0 both when repl has nothing to expand and when the expansion happens to be empty. The callers in the text layer, DoReplaceRE and DoReplaceAll, read 0 as "use repl as it stands". A pattern like "^(sp+)|(sp+)$" replaced with "\1" therefore drops the raw "\1" into the text at the trailing match instead of removing it. I'll give the empty expansion its own answer, a constant kKxReplacedByNothing of -1, and document it in the header. Both callers must then handle it: replace-one replaces the selection with an empty string, and replace-all appends nothing for that match. They keep their size check for positive answers.

Check and replace should also read the selection in its line, the way the search matched it. Then "^" sees a real line start, "$" sees the rest of the line, and a match that runs past the selection counts as none. The tests should pin down anchors at line ends and at mid-line positions, an "a+" check that covers "aa" only when it is exact, and trimming full-width spaces per line.